When a Grand Prix is played silently, nothing can record the laps with the drivers named the way the game's board names them. Recorded laps should be labelled with the same entries qualifying lists, so the two views stay consistent.

The qualifying header already exposes the building blocks: QualifyingEntrants, QualifyingTimes, QualifyingOrder and CreditPole. But the step that turns a driver and his team into the EntryRecord that qualifying lists stays inside the qualifying code. The silent weekend's PlayGrandPrix now takes a LapRecords argument. When it is Keep, it has to name each grid car by driver and team before StartRecording. It could rebuild those entries itself from DrvRecord and TimRecord fields, but that would duplicate the qualifying logic and could drift from it. So I am declaring EntryOf(const DrvRecord&, const TimRecord&) here, next to the other qualifying helpers. DrvRecord and TimRecord only need forward declarations because they are passed by reference.

The definition still has to move into the qualifying source so that qualifying uses it too. I also need to check that TeamOf never returns null for a driver on the grid. The named vector keeps element 0 unused, which matches the 1-based grid. A test should pin down that EntryOf gives the same entry qualifying shows for a given driver, and that recorded names follow grid order.